Three edge cases in the message pager need to behave predictably. A page store that has no end mark should count as showing a single page. A credits roll that has only one page should let the player close it straight away instead of waiting for a last page it is already on. Opening a message window should always start on the first page, whatever page was on screen before.

The pager tests already cover paging with the buttons, the end mark and timer paging in the credits roll. They don't cover the degenerate inputs. One is a default-constructed PageStore with no kEndOfText anywhere; last_page() probably walks the store looking for that mark, so I need it to settle on page 0 rather than running past the end. Another is a credits roll built from a single page. Closing is unlocked only on the last page, and here the first page is the last one, so close_enabled() has to be true from the start and not only after a timer tick. The third is load_msg_window, which probably fills in the text but leaves page_no where the previous message left it. I'll make it reset page_no to 0, since fixing this at every call site would be easy to miss somewhere.

Whatever source changes these need, the tests should pin down three things: PageStore().last_page() equals 0, a one-page Pager in kMsgCredits mode reports close_enabled() as true, and load_msg_window returns page_no to 0 after I deliberately set it to 3 first. I'll also move the timer_tick check so it runs while the pager is still on page 0, before press(3). That way the non-credits timer check doesn't depend on where the button press leaves the pager.